The scope-matching code uses PascalCase names for its helpers and public entry points: Rfc3986ScopeMatch, EveryScopeMatches, Parse, Decoded and others. The other discovery and scope modules around it are moving to snake_case. The project should use one naming style, so that callers, tests and readers do not have to keep switching between conventions. The public matching functions should be callable as rfc3986_scope_match and every_scope_matches. The internal helpers should follow the same style. Matching behaviour must not change at all: the same probes match the same camera scopes as before.

This file implements the RFC 3986 prefix rule for WS-Discovery scopes. Parse splits a scope into scheme, authority and decoded path segments. It rejects a scope with no valid scheme and a scope with a "." or ".." segment, and it skips empty segments. PartsMatch compares the scheme and authority without regard to case and checks that the probe has no more segments than the camera scope. Rfc3986ScopeMatch applies this rule to a single pair of scopes. EveryScopeMatches splits a whitespace-separated probe list and requires every probe scope to match one of the camera's scopes. The logic is fine; only the names are out of line with the rest of the codebase.

The neighbouring probe-decision code and the user-scope store are being renamed to snake_case in the same pass, with names like default_rule_matches, decide, scope_add and user_scope_list. So this file has to follow. Otherwise the header would export two PascalCase functions among otherwise snake_case ones.

I rename every function in the anonymous namespace. IsSpace becomes is_space, SameAnyCase becomes same_any_case, HexValue becomes hex_value, ValidScheme becomes valid_scheme, Parse becomes parse and PartsMatch becomes parts_match. Decoded gets a more descriptive name, percent_decoded, because a bare "decoded" in snake_case would clash with the local variable named decoded in parse. The public pair becomes rfc3986_scope_match and every_scope_matches. Continuation-line indentation in every_scope_matches has to move by two columns to stay aligned with the longer name.

The struct ScopeParts keeps its name, since types remain PascalCase under this convention. The constants like kMatchByRfc3986 also stay as they are. I could add deprecated PascalCase wrappers, but nothing outside the project is known to call these functions. Wrappers would just keep the old style alive, so a clean rename is simpler. Edge cases do not arise in the logic because no expression changes. I still check that no body is touched beyond the identifiers: the hex decoding, the "%" handling, the segment rejection and the size comparison all read the same afterwards.

Beyond this file, several places need updating. The header declarations change, while their comments that describe the match rule stay as they are. The caller in the probe-decision code needs to call every_scope_matches; that caller is now default_rule_matches. The unit tests need updating too, although the test suite names Rfc3986ScopeMatchTest and EveryScopeMatchesTest can stay. Anything else in the project that calls these functions still needs a search, probably with a grep for the old names, before building.

The existing tests already pin down the behaviour, so I keep their cases as they are and only switch them to the new names. The single-pair cases include a camera scope without a scheme not matching. The list tests cover a probe list with mixed whitespace that matches, a list with a longer path that fails, a blank list that fails, and an empty camera list that fails. If they all pass unchanged apart from the call names, the rename preserved behaviour.